On a system whose locale writes decimals with a comma, the analysis page and the copy progress show sizes and percentages as "1,5 KB" or "1,500 GB" instead of with a point. All the number texts on these pages should always use a point, whatever the locale. Separately, the Pause and Hide Details buttons on the analysis page are plain text buttons. They should show the program's bitmap faces in both states (Pause/Resume, Hide/Show Details), as the copy progress dialog's buttons do. F1 on the analysis page should open the help, as it does on the other pages.

AnalysisSizeText currently builds its text with QString::asprintf("%.1f TB") and the matching GB, MB and KB forms. Other number texts probably use printf-style formatting too: CopySizeText, ByteSizeText, DeviceSizeText and CPieChartWnd::PercentText. Whether a given formatter follows the process's numeric locale is not something I want each call site to depend on. I'd rather have one helper that always writes a point, so AnalysisSizeText can join a fixed-point text of the value, a space and the unit. The other size and percent texts probably need the same treatment, and each one still needs a look to confirm it goes through that helper.

I'm not patching each format string one by one, because a single fixed-point function can be tested directly. The test also has to work in a real comma locale, not just in a mocked one. It switches to a comma-decimal locale and skips, with the reason, if the system has no such locale. It then checks that snprintf("%.1f", 1.5) really gives "1,5", which proves the locale is in force and keeps the test from passing trivially. After that, one table checks each text: "1.500 GB size in", "1.000 MB size", "3.000 TB", "1.5 KB", "465.8 GB", "07.50%" and "-0.25". The negative value and the zero-padded percent cover the parts of a hand-made formatter that are easiest to get wrong: the sign and the leading digits.

The buttons are the second gap. Pause is a QPushButton with a fixed 87-wide geometry, and Hide Details is similar. I'll make them CHoverButton instances with bitmap faces from the program's resources, where each button takes its face's size. Because of that, Pause's position has to be computed after the face is set: placed left of Stop, and centred vertically on Stop's height. The hint label's width already depends on pause_->x(), so it follows along. OnPause and the Hide Details handler toggle the captions between "&Pause"/"&Resume" and "&Hide Details"/"&Show Details". The face has to switch along with the caption, otherwise a paused run would still show the Pause face. Since the QPushButton include goes away, the file needs the face-button header instead.

F1 handling is a small fix: the constructor turns on help-on-F1 the way the other pages do. While I'm in Layout, the doing line should stay pinned to the bottom-left next to Back when the page resizes.

For the button test, I'll grab each button's painted image and compare it pixel for pixel with the resource bitmap, with both converted to RGB32 so formats don't matter. First I assert that the Pause resource actually loads, because two null images would compare equal and hide a missing file. The test opens an idle page using an exFAT source so no worker starts. It clicks Pause twice and Hide Details twice, and checks the face after every click and the caption after the first, so both directions of each toggle are covered. For F1, a capture of the URL opener records what is opened. After one F1 key press it should hold exactly one entry: Settings().helpAddress.

The copy progress dialog's test should get the same face checks for its Pause and Details buttons, so both screens are held to the same standard. The test file then needs the includes for the copy-progress texts, face buttons, the Qt text conversion, settings, the platform text helper, and the opener capture.